A tape that the emulator writes when the user runs CLOAD, types a line and then CSAVE "LINE" needs to be recognised as the user's work, just as an edited disk already is. That tape is a real ROM save of a tokenized program. pokeloader should refuse to touch it unless asked, leaving every file as it was. With --take-back, it should put its lines after 2050 back into line.bas, even when there is no disk. Afterwards the run should be quiet. A noisy 44 kHz WAV recording of the same tape should behave exactly like the .cas.

The plan in plan_run reads the disk through user_disk_of and the tapes through user_tapes, then collects saved_programs and calls check_something_to_take_back. Only after that does it call check_tapes_readable. Taking back from a disk is already covered by tests. A tape the ROM itself saved probably differs from the ones pokeloader writes. The helper's comment describes such a tape as having leaders of 128 bytes, a namefile whose addresses are 0, and blocks of 255 bytes. I need the whole path to treat that tape as the user's: detection, the refusal message, the take-back merge and the second, silent run. The parsing and comparison code still needs a look to see where a ROM-shaped tape falls through today.

The ordering matters too. When a tape cannot be read, the user should be told that. At present the reason they hear depends on whatever check_something_to_take_back makes of the tapes it did get, which is probably misleading. So I'll call check_tapes_readable right after user_tapes and before the saved programs are gathered. An unreadable tape is then reported as unreadable before any talk of taking back. I prefer this to special-casing the message inside the take-back check, because readability is a property of the input and should be settled first.

For fixtures, I'll keep a real CSAVE capture as a .cas and a noisy 44 kHz WAV under the cassette test data. Tests elsewhere can build equivalent tapes with a small builder in the test helpers that follows the ROM's block layout: sync bytes, type, length, data, checksum. The copied fixtures may arrive read-only, so the test adds owner write permission before running. Otherwise the refusal would be about permissions rather than ownership.

The end-to-end test should loop over both the .cas and the WAV. Each pass starts with M.OUT and a line.bas holding lines 2060, 2070 and 2080, and no disk. The first run must exit with status 1, print exactly the "is not the one pokeloader saved" message naming the tape and both options, and leave the as11 folder unchanged. The --take-back run must succeed and put the CoCo's line 2075 between 2070 and 2080. It must also leave line.bas.bak equal to the file before the take-back. A third plain run must exit 0 with nothing on stderr.